In the VAT rate dictionary, the rate is stored as a fraction, so 23% is entered as 0,23. A user who types the percent itself, such as 22, currently gets it accepted as a rate of 2200%. Such a value should be refused with a clear message in the program's general error box that explains the expected form, for example 0,23 for a 23% rate. The record should stay in editing and keep its previous rate.

The test invalidRateRefused opens the value cell once and types "duzo" into the QLineEdit that has focus. It checks that the "Błąd" box appears and that the dataset stays in Edit. Then it reuses the same editor pointer for "0,07". That only works while the editor happens to survive the Return. I am adding a third attempt, so I wrap the steps in a small lambda: open the cell with edit(), find the focused line edit, select all, type, press Return. After that it calls QCoreApplication::processEvents(), because the cell editor hands its text to the model through a queued call. Without it, the checks could run before the value arrives. QVERIFY inside a void lambda only returns from the lambda, but the failure is still recorded, so this is acceptable.

The new case is typing "22" between the two existing attempts. It must produce a second message, not a conversion error. The second message uses the application caption kAppTitle, not "Błąd", so it is told apart from the parse failure. Its text must contain "0,23 dla stawki 23%". The check that produces this message, probably in the rate window's validation before posting, still needs writing or a look.

The test should pin down three things: the message count goes to exactly two, the dataset stays in Edit, and SVAT_WARTOSC equals the value read just before typing "22". That last point means the rejected value never reaches the field. Afterwards "0,07" must still be accepted and post back to Browse with 0.07.